The startup benchmark only times the q64 binary built alongside it against the plain C CRC tool. There's no way to point it at a different q64 build, such as an older release, so comparing builds against the same yardstick is awkward. I want to pick which q64 program it runs while keeping the default unchanged.

Right now BM_CrcStartupAgainstPlainC always runs Q64_PATH with "crc" and the image, and it compares that against PLAIN_CRC_PATH on the same image. Q64_PATH is fixed when the benchmark is built, so checking whether an older q64 started faster means rebuilding. I'll read an environment variable, Q64_BENCH_PROGRAM, and use it in place of Q64_PATH. I'm choosing an environment variable over a benchmark argument or a new compile-time define because the benchmark already drives settings through the environment with Q64_CONFIG, and that lets one built benchmark measure any binary.

An unset variable and an empty string both fall back to Q64_PATH, so exporting it as empty does no harm. This needs <cstdlib> for std::getenv. The file's header comment should point readers to bench/README.md for the figures. The check that matters is that the default run still uses Q64_PATH, and that setting the variable makes the benchmark launch the named binary with the same arguments.